Today, queuing any DSP message through a measurement always marks the measurement as sending. That includes a plain query that needs no stop, so the running measurement gets treated as stopped and restarted. A query sent during an active measurement should leave it running, and the measurement should only be restarted for messages that actually need a stop.

Right now `CDspMeasurement::Queue` calls `MarkSending()` for every message before passing it to `link_->SendMessage`. The interface side is changing so that messages for which `dspmsg::NeedsStop(id)` is false go into a separate waiting list of queries. They are no longer the pending stream message. So such a query does not replace the running stream, and marking the measurement as sending misstates its state. It probably also triggers a stop and restart that never happens on the wire. I only want to mark sending when the message needs a stop, or when the measurement is not active. In the inactive case there is nothing to ride on, and the usual sending state is still correct.

I could have made the interface report back whether it stopped, but the measurement can decide from `NeedsStop` and `IsActive()` alone, without an extra round trip. I need to include the dspmsg header for `NeedsStop`.

A test should pin down three cases. A query sent during an active measurement leaves its state unchanged. The same query on an idle measurement still marks sending. A stop-requiring message always marks sending.